When a numeric option is given a negative value such as "-3", the error says the value is not a whole number. It is a whole number, just below the allowed range. The message should report it as out of range, so users understand what is wrong.

Today TakeWholeNumber treats any value containing a character other than a digit as not a whole number. A leading minus therefore goes down the OptionNotWholeNumber path, even though the value is a perfectly good integer that simply falls below lowest. I want to let one leading '-' through the digit check, but only when at least one digit follows it. A bare "-" stays "not a whole number", and so does "--3" or "-3x". Any signed value that passes the check goes straight to OptionOutOfRange.

I can't lean on from_chars here. It parses into a uint64_t, so for "-3" it only reports a failure, and that tells me nothing about the sign. An explicit check on the sign is clearer. Unsigned values still follow the existing range and overflow checks unchanged. A test should cover "-3" (out of range), "-" (not whole), "-3x" (not whole) and a valid in-range value.